The build, with conversion warnings enabled, flags implicit sign and width conversions across the library and its tests. One example is a threshold test that passes the value of rng() % 40 where an unsigned parameter is expected. The goal is a warning-free build with the same behaviour, so that conversion warnings can stay on and catch real mistakes.

In the ThreshImage test, the last argument to imgref::fillRandom is 1 + rng() % 40. The random engine's result type is probably wider than the unsigned parameter, so the compiler reports a narrowing conversion. The value always lies between 1 and 40, which means an explicit static_cast<unsigned> around the modulo changes nothing at run time and only states the intent. The same kind of fix is needed in other places: index arithmetic in long or int used as a size_t subscript, long-to-double division, and signed-to-uint64 arguments. Most of these get an explicit cast at the point of conversion; one loop index becomes std::size_t instead.

I prefer this over changing the parameter types of fillRandom or the other helpers, because that could ripple into other callers. I also prefer it over suppressing the warning, which would hide future mistakes. The existing tests should still pass unchanged, and a build with the conversion warnings enabled should come out clean.